A host can currently ask the programmer to create a buffer of any size, and a single bad size can claim the programmer's memory. There is also no cap on what all of one job's buffers take together. In addition, a create for an id that already exists first drops the old buffer and only then tries to make the new one. If that creation fails, the host loses a buffer it still had. I want oversized requests refused, and a failed or refused replacement to leave the existing buffer untouched.

Today `addByteArray` refuses only a missing vector, a size of 0 or an id that already exists. It allocates the new `tByteArray` as a raw pointer and pushes it into `mpByteArrayVct`, so if the push throws, that buffer leaks. The create-only path in `processingReceivedBAI` tries `addByteArray`, and if that returns null it calls `removeByteArray` and adds again. So when the second add fails, by throwing on allocation or by being refused, the old buffer is already gone. Nothing anywhere bounds the size beyond the zero and wrap checks.

I'll give `cAlgoParam` a per-buffer and a whole-job limit and a single check that both adding and replacing use. The check lives in `cAlgoParam` rather than only in the handler, so no caller can bypass it. The total is summed in an unsigned long long so it cannot wrap. A buffer that already holds the id is left out of the sum, because a replacement takes its place instead of stacking on it. The handler keeps its early check so it can log and refuse before touching anything.

For replacement I build the new buffer first, inside a unique_ptr, and only then remove the old one and append. Patching the handler's add–remove–add sequence would still destroy the old buffer before the new one exists. When an old entry is removed, the vector keeps its capacity, so the push probably cannot reallocate. When there is no old entry, a failed push frees only the new buffer. `addByteArray` gets the same unique_ptr handling.

Tests should cover:
- a size exactly at the per-buffer limit is accepted, and one byte over is refused;
- totals are counted once when replacing the same id;
- `addByteArray` refuses an over-limit size;
- a refused replacement leaves the old buffer and its contents in place.